The networking code is formatted inconsistently. Some classes open their brace on a new line. Pointers and references attach to the type in one place and to the name in another. Signatures are wrapped at a narrow width that no longer matches the rest of the project. Trailing comments are padded into columns that drift whenever a line changes.

I want the interface-manager header and its neighbouring transport sources brought into one consistent style, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace noise.

Today the header declares IfPlatform, ExtendedNetworkInterface and IfManager with the opening brace on its own line. Parameters and members are written as `const QNetworkInterface& iface`, `IfPlatform* platform` and `QList<ExtendedNetworkInterface*>`. The constructors of ExtendedNetworkInterface and IfManager are broken across two lines. The `medium` member carries a comment padded with several spaces. The matching source file has the same habits, and so do the transport header and source next to it. Short one-statement functions such as `sameIndex`, `typeName()`, `hasIPv4` and `QuarnNetClock::nowMs` take four lines each. Argument lists like the `ip route show to 0.0.0.0/0` call and the QMessageBox construction in `QuarnNetPrompt::question` are wrapped. An anonymous namespace closes with a bare brace.

None of this is wrong, but it is a mix. Every edit to these files tends to drag in incidental reformatting. I want one rule set applied mechanically, not hand-tidying. With hand edits I would miss spots, and the next contributor would drift again. Under that rule set, class braces go on the declaration line. `*` and `&` bind to the name, including inside template arguments, the signal parameter lists and `Q_DECLARE_METATYPE`. Signatures and calls that fit the wider limit are joined onto one line. A lone trailing comment gets a single space before it, while consecutive trailing comments stay aligned one space past the longest line. Short inline bodies collapse onto one line in the sources. Namespaces end with a `// namespace` marker. A blank line separates a `friend` declaration from the following `public:`.

The point I need to be careful about is Qt's meta-object layer. The signals `ifUp`, `ifDown` and `newIface` take `const ExtendedNetworkInterface *`, and the type is registered through `Q_DECLARE_METATYPE`. Moving the space changes the literal text moc and the macro see. Qt normalizes type names for signatures and metatypes, so this should probably be harmless. Still, I need to look for any string-based `SIGNAL`/`SLOT` connections, or `qRegisterMetaType` calls with a spelled-out name elsewhere in the project, to confirm they still resolve. `lookedUp(QHostInfo info)` and the `rescaned` signal keep their exact spelling. I am not renaming anything, even where a name reads oddly.

Everything else must stay byte-for-byte equal in meaning. That covers the default arguments (`platform = nullptr`, `rescanMs = 5000`), the `WebHostKey`/`DnsServerKey` strings, the member initializers (`medium = 0`, `tunnel = false`, `gone = false`, `m_defaultInterface = nullptr`), and the `QuarnNetOptions` defaults such as `maxQueue = 1000`. I have to check those by eye while reviewing the reformatted files, since a formatter should never touch them but a careless manual touch-up could. Comments keep their wording; only the spacing in front of trailing ones changes.

The same treatment has to cover the implementation file of this header and the transport header and source. Otherwise the inconsistency just moves. Parameter spelling in the definitions must match the new declarations, which it will, since only whitespace differs. I should probably sweep any remaining sources in the same module too, so the style is uniform rather than per-file.

For verification, the project has to build cleanly with moc regenerated. The existing tests that drive IfManager and the transport through their substitute platform, clock and prompt subclasses should pass without edits to the tests, since no interface changes. A useful guard going forward is a check that running the formatter over these files leaves them unchanged. That pins the style so it does not erode again.